The command-line tool's messages still carry their English and Chinese wording as pairs written into the source: the orphaned-session notice, the wrong-model refusal, the phase names (backup, writing, verifying, information, reading), the unresponsive-worker notice and the partly-written warning. Much of the rest of the program already draws its wording from the shared language text table. These CLI strings cannot be corrected, reworded or translated there, and they only ever know two languages. Move them into the shared table so every user-facing line comes from one place. What each message says and its placeholders should stay as they are.

Right now this file has a small helper, `Text(english, chinese)`, that just passes both strings to `ModMain::BilingualText`. Every message in the file goes through it with both wordings written inline. That covers `becomeOrphan`, `OtherModelText`, `PhaseText`, `WorkerLine::SilentText` and `PartWrittenText`. The CSV and codeplug-file code is being moved the same way, and parts of it already used `ModFunLang::GetLangText` with numeric entries such as 5601 and 5700. So the shared language table is the established way to get user-facing text, and this file is one of the places still working around it.

The cause is simply that the wording lives in code. A translator or editor has to touch C++ to change a sentence, and any third language is impossible with a two-argument helper. I'll give each message its own entry in the table, using ids 7409 through 7418. I'll call `GetLangText` with that id, include `core/ModFunLang.h`, and drop the local `Text` helper entirely. I could keep `Text` and have it forward to the table, but its signature is the English/Chinese pair. Keeping it would invite new inline pairs, and the sibling CSV files are removing their own `Text`/`MakeBilingual` wrappers for the same reason.

The placeholders need care. `OtherModelText` fills `%1` with the model name, `SilentText` fills it with `kSilentMs / 1000`, and the second half of `PartWrittenText` fills it with the backup path. The table entries must keep exactly one `%1` each, or `.arg` will warn and leave the text unfilled. `PartWrittenText` still returns only the first sentence when `backup` is empty. Otherwise it joins the two entries with a single space, so the table texts should not carry their own leading or trailing spaces. In `PhaseText`, `Phase::Read` still breaks out of the switch and falls through to the final return, which now gives the reading entry.

Elsewhere, the new ids need real entries in the language table for every language it holds, in both the English and Chinese wording currently written here. I should confirm 7409 to 7418 are not already taken. `Text(const char*, const char*)` is declared somewhere, probably in the CLI header, and other CLI sources may still call it. I have to find and convert or remove those before deleting the definition, or the build will fail at link time.

A test should check that each `PhaseText` value returns a non-empty string and that the five values are distinct. It should check that `OtherModelText("X")` contains "X" and has no leftover `%1`, and the same for `SilentText` with the number of seconds. Finally, `PartWrittenText` should give one sentence for an empty backup and two joined by one space, with the path substituted, for a non-empty one.